Loading a page of chat history is slower than it needs to be. Every message read from the store has its extension JSON parsed into a dictionary right away, even though most messages on a page are shown without anyone looking at their extension. Saving a message back also turns the extension into JSON again, even when nothing changed it. I want the extension parsed only when something actually reads it, and written back as the store had it when untouched. Every way of reading the extension, including state changes, snapshots and clones, must still see the stored value.

Right now the history store's readMessage parses column 12 with Value::fromJson inside the updateState call, so every loaded row with a stored extension pays for a parse. bindMessage takes a full state() snapshot and calls toJson on the extension. The per-field getters such as delivery() and readLocally() all go through state(), which copies the whole State, extension included, just to return one flag. The message itself only has a mutex-guarded State, so there is nowhere to hold raw text.

I'll keep the JSON text in a mutable optional string next to a now-mutable state_, and add readStoredExtension() to parse it into state_.extension under mutex_ the first time anything asks for it. state(), extension(), updateState and clone must all call it first. updateState matters most: a voice body that flips isPlayed through updateState would otherwise see a nil extension and overwrite the stored one. The flag getters switch to a small field() template that reads one member under the lock, so they neither copy the extension nor force a parse. setExtension has to drop any pending text so a replaced value wins. stateForStoring returns the snapshot without the extension, plus the text: the raw string if it is still unread, otherwise toJson of the value, and none for nil. setStoredExtension(nullopt) means none is stored. I considered caching a parsed Value lazily behind state(), but callers that only store the message back would still parse, so keeping the text is better.

In the history store, readMessage calls setStoredExtension outside the updateState block, and bindMessage binds the text from stateForStoring. The test should check several things. An unread stored extension round-trips byte-for-byte even after setDelivery. updateState, extension(), state() and clone() all see the parsed value. A clone taken before any read still gets it. setExtension replaces it in the stored text. nullopt yields none and a nil extension.